Reports today name their site only by the parameter file's bare file name. Two sites can share a file name, and nothing says which records folder the facts came from. Reports should give the parameter file's full path and the records folder. They should also carry a one-line subject, such as the date, card or range they cover.

The header declares siteName, which turns a parameter file path into just its file name via QFileInfo. Every report puts that one value under kSiteLabel: roll call, day list, exceptions and the evidence sheet. That drops the directory and never mentions the records folder, even though the requests and swipes probably carry one. Rather than widening a single string, I want a function that returns label/value pairs: the parameter file path and the records folder, both passed through QDir::toNativeSeparators. Callers can then concatenate those pairs onto their own field lists.

Reports also need a compact subject line, so a second helper joins pairs as label, kFieldSeparator, value, separated by a full-width space. siteName goes away, so every caller has to move over. The new kParameterFileLabel and kRecordsFolderLabel texts, and the setSubject plumbing, still need a look. Tests should pin down native separators, field order, and the exact join of a single pair and of several pairs.